Several functions catch abi::__forced_unwind so that thread cancellation passes through their catch blocks, but each file includes <cxxabi.h> on its own and nothing marks which functions do this. The dependency should live in one shared place, and every such function should carry a uniform, auditable mark.

Today init_core, TypeCell::get_for_registration, receiver_recv, dealloc_native, from_guards, the locked helper and sink each wrap work in a try block that catches abi::__forced_unwind first, presumably to rethrow it before a broader handler. Every one of those files pulls in <cxxabi.h> directly. That spreads a platform-specific header across the tree and leaves no grep-able sign of which functions rely on the forced-unwind pattern. I'll move the include into a single project header, py/unwind.hpp, and put a marker macro on each of these functions.

The header then owns whatever the macro expands to. That could be an attribute, or nothing on toolchains that lack the ABI type, so the choice stays in one file. Templates such as dealloc_native and locked get the mark too. The test should check that cancelling a thread blocked in receiver_recv still unwinds cleanly.